Menu mode in the command bars can be left on while nothing is on screen. This happens when the last popup closes through Escape, Left or its host, when the hot item clears as the pointer moves away, or when a context menu closes. Keys then go to a menu nobody can see. For example, F after an Alt tap never reaches the editor. Menu mode should end whenever it shows neither a popup nor a hot item.

Today ShowBarAsPopup, WithdrawPopup, HideMenus and the lost-mouse timer each change what the menus show. None of them checks afterwards whether menu mode still has anything on screen. Menu mode only ends on explicit paths, so a popup stack that empties by another route leaves it running invisibly. The same goes for a hot item cleared when the pointer moves off the bar. I would rather not add a check at every exit path, because these calls nest. HideMenus runs inside WithdrawPopup, and showing a popup first closes others. A check inside the inner call would see an empty stack for a moment and leave menu mode in the middle of a show.

So I'll mark each of these entry points with a scoped change guard. The check runs only when the outermost guard ends, and it is skipped if an exception is unwinding. It leaves menu mode only if menu mode is on, not already leaving, the stack is empty, and the entry control no longer shows its bar with a hot item. Leaving raises host events, so the guard's destructor may throw. The counter has to live outside the menu state, because a change can reset that state. Tests should pin down the Alt-tap case ending when the pointer leaves a bar it rested on, and a click on the open item closing its menu.